Renumbering vouchers by date can fail because another computer is using the data file. The user then sees only the generic "Fişler Değiştirilemedi" warning. They should be told that the file is in use, so they know to wait and retry rather than suspect damaged data.

In `fissir::Tamam`, read and write failures share one warning: the vouchers could not be changed, the order was rolled back and the records were left as they were. `RenumberVouchersByDate` is also being changed: when `work.commit()` fails, it returns `RenumberOutcome::Busy` if the file is in use elsewhere, instead of always returning `WriteFailed`. The dialog must therefore say something different for that outcome. I need to check that `Busy` falls into the same case group as `ReadFailed` and `WriteFailed`; it probably sits just above them.

I would rather not write a separate busy branch with its own wording. Instead, I keep the existing message and insert the shared file-in-use sentence on its own line only when `outcome == RenumberOutcome::Busy`. The sentence comes from `FileInUseText()`, which the journal numbering, year-end closing and rebuild screens also use now, so the text stays the same everywhere. A test should check two things. The busy case should include that sentence between the first line and the rollback line. The read and write failures should produce exactly the old text.